When a modem restarts in the middle of a session, it drops whatever settings we made before, such as echo off and the message mode. Today we never notice this. Its start-up lines (RDY, SMS Ready, Call Ready, +CPIN: READY, ^SYSSTART, +PBREADY, +CFUN: 1) are either unknown noise or quietly thrown away, and returning echo is dropped with no trace. We need to tell a restart apart from ordinary chatter. That holds both inside a command's reply and in bytes that arrive while nothing is waiting. Then the caller can set the modem up again.

At present recogniseReply drops the echo and every line isUnsolicited matches, unless it carries the command's prefix, and records nothing about either. The unsolicited table has no start-up entries, so RDY or SMS Ready fall through as stray lines rather than being recognised. I want each table entry to carry a start-up mark. matchUnsolicited should pass that mark through in UnsolicitedMatch, and the Reply should gain two flags, echoed and startUp. Then a caller can see "the modem started again" or "echo is back", which means settings were lost. I keep this in the one table rather than adding a second list, so there is still a single place that knows these lines.

One case is awkward. "+CPIN:" is a start-up line for any command, but it is the real answer to AT+CPIN?. The existing isExpected check covers this: when the line matches the command's prefix, I skip the unsolicited match entirely, so it is neither dropped nor flagged. I also add ^SIMST:, ^SRVST: and +QIND: as ordinary status lines that are not start-up.

For bytes read while no command waits, hasStartUpLine looks only at complete lines. A trailing "\r\nRDY" with no line end is not a line yet. Tests should pin down a start-up line between info lines and OK, the CPIN answer versus the unasked CPIN, status-only replies, a start-up line before the prompt, no echo, and leftovers such as "READY" versus "RDY" and "RDYX" not matching.